The AVX-512 paths carry two hand-written copies of one step: reading eight 16-bit indices through a 15-bit colour table and storing eight pixels together. One copy sits in gridRowAvx512, the other in the fog span code. Fixes or tuning have to be made twice, and the copies can drift apart. The step should exist once, with output unchanged.

Today gridRowAvx512 walks 8 * 320 entries in steps of 8. For each group it memcpys two 64-bit words from entry + k and entry + k + 4. It looks up each 16-bit field in byLevel, builds a __m128i lane by lane with _mm_insert_epi16, and stores it unaligned to out + k. The fog span file's fogLookups does exactly the same against its table. I want that body in one shared inline in a small engine header, included from both places, so the row loop becomes a single call per group of eight. The existing loop bound and step stay as they are. I'm keeping the insert-based gather rather than trying a vector gather: this change is about sharing the code, not speed.

The helper must keep the unaligned loads and stores and the exact lane order, because callers pass buffers at plain offsets. It also needs the AVX-512 target attribute or an equivalent, so it inlines into both functions. In the span file, the <cstring> include probably becomes unnecessary once its memcpy moves out, and the fog-loop call sites need checking. A test should compare a grid row and a fog span against a scalar reference table lookup, including entries that use the full 16-bit range.